Typing into the string grid only works well for plain keyboard characters. When a Japanese input method composes text, the composition is not placed in the cell, and the committed result or the second half of a surrogate pair may not reach the cell intact. The wanted behaviour: any typed or committed text opens the editor on the current cell, replaces the selected text, and every following character lands at the caret in order. The editor's open, move and close behaviour should also be kept apart from painting and scrolling, so that the grid code stays readable.

Today the grid window owns the in-place editor itself. It holds the edit box handle in editor_, tracks editing_ and showingCell_ flags, subclasses the box through EditorProc, and runs ShowEditor, HideEditor, PlaceEditor and EditorChanged. Typed characters go to OnChar, and MoveByKey handles row keys. All of this sits alongside painting, scroll bars and mouse handling, and it exposes Editor() publicly so the focus order can find the box. OnChar probably only ever sees WM_CHAR. Nothing routes WM_IME_CHAR or the composition messages, so an input method composes over the bare grid. Characters queued behind the first one, such as the rest of a committed string or a low surrogate, are probably dropped or mishandled once the editor takes the focus.

I am moving the editor into its own class behind a small host interface that the grid implements privately. Through GridWindow, CurrentText, ScrollCurrentIntoView, CurrentCellRect, CellEdited, MoveByKey and EditorClosed, the editor asks the grid only for what it needs. The editor owns the input rules. WM_CHAR and WM_IME_CHAR open it when it is closed, and every unit is passed on to the box at the caret. Control characters other than backspace are ignored. WM_IME_STARTCOMPOSITION opens the editor first so that the composition happens in the cell. Opening a closed editor fills it with the cell text and selects everything. Opening one that is already open keeps its text and selection, which is what the trailing characters need. I considered adding IME cases to the existing OnChar, but that would tangle still more state into a class that already mixes too much. A host interface also keeps the editor usable by another grid later.

There are some edge cases. A surrogate pair arrives as two WM_CHAR messages, and the second must not refill the box or reselect. When the form changes cells while the editor is open, the editor refills only if the text actually differs, so caret and selection survive the form's own echo. Moving rows refills and selects. The editor member is built from font_ and is declared after it, so the font is set first. The edit box is created lazily and unsubclassed in the destructor if it still exists.

The scroll bar guard sizing_ becomes scrollBarDepth_, described as a depth that ends a resize loop after a few levels. I am adding ShowScrolled and TrackPosition to share the scroll handling. The grid's callers still need a look. Whatever used Editor() for the focus order has to get the box another way. StringGrid.cpp loses OnChar and the editor functions and must forward input to the editor, call RowMoved when the row changes, and call CellChanged from StateChanged. EditorClosed simply repaints the current row.

A test should check these cases. The first typed character replaces the whole cell text. A committed multi-character IME string and a surrogate pair arrive complete and in order. A composition starts inside the open editor. A form change that does not alter the cell keeps the caret. A row move carries the editor to the new cell with its text selected.